The review screenshot tool for the main window does not capture the two-camera layout. When the map window is closed with its own close box, the rear camera's picture should take its place, and nothing records how that looks. The "map beside video" shot also no longer matches what the program does, since the map now sits over the rear picture. The run should also start with the display settings a first start writes, so that pictures keep their aspect. This way the review set shows what a new user actually sees, and the saved pictures stay numbered in order.

Today the tool prepares a start folder with fixtures::WriteStartFolder, changes into it and builds a CsulvaneDlg. It then saves a fixed sequence of pictures: start-up, the three layout modes, the video menu, then the map window beside the video, the vehicle gauges, the full view, the settings window, the drag outline, scale 1.5, restore after minimise, and the folder picker, numbered 04 through 11. The header comment lists the same sequence, so it has to change along with it.

Two things are missing. First, no picture shows both cameras with the map window closed. When the map window is closed by its own close box, the program probably shows the rear picture in the map's place, and that is the state to capture. Second, the start folder has no display settings. A first start of the program writes an ASPECT=on entry under [DISPLAY] in Default_Folder.ini, so the pictures keep their aspect. Without it the screenshots may show stretched video that no real user sees. I append that section to the ini after WriteStartFolder, using std::ofstream in append mode, which needs <fstream>. I append rather than write a fresh file so I keep whatever the fixture already put there, such as the last folder source. One thing still needs a look: the fixture probably doesn't write its own [DISPLAY] section, because a duplicate section could be read ambiguously.

For the new shot I make sure the map is shown, as the code already does through ID_MAP_WINDOW. Then I close it with MapWindow()->OnBtnClose() rather than toggling the menu command. That way the path under review is the close box the task talks about, and the command might not take the same route. The close can be asynchronous, so I wait with RunUntil on !m_bMapShown with a 5000 ms cap, the same pattern the minimise step uses, and then save "04-both-cameras". After that I reopen the map with ID_MAP_WINDOW, call PlaceMapBesideVideo, settle for 1500 ms and save. The function name stays the same, but with two cameras the map now covers the rear picture, so I call the picture "05-map-over-rear" to say what it actually shows.

Every later picture moves up by one: gauges become 06, full view 07, settings 08, drag outline 09, scale 10, restored 11, folder picker 12. I renumber them all instead of squeezing in a 04a. Reviewers sort by the numeric prefix, and a mixed scheme would invite mistakes the next time a shot is added.

Some edge cases. If RunUntil times out because the close never clears m_bMapShown, the save still goes ahead and the picture shows the wrong state. That is acceptable for a review tool, since a person looks at the pictures. The comment on the gauges step says they sit over the info panel and the graph with the transport strip still in sight. That is something to check by eye in 06, not something the tool asserts. The --shot path is unchanged, but it now also starts with the aspect setting, which is the intended first-start condition.

To verify, I run the tool offscreen and check three things: there are twelve pictures numbered 01 to 12 with no gaps, 04 shows the rear picture where the map was, and 05 shows the map over the rear. The failure count from saveOf should stay zero.